When a picture is edited from a tool window (for example, by pressing "Übernehmen" in the picture-information tool), Ctrl+Z and the "Rückgängig" menu entry do not become available right away. After Undo or Redo from the menu, the open tool windows keep showing the old state. Undo should work at once after any recorded change, and the tools should show the restored picture's size, record and counts immediately.

The Bearbeiten menu's Undo and Redo commands call ActiveDocument()->Undo() and Redo() and do nothing else. Nothing tells the tools that the picture changed underneath them. A tool such as the picture-information window keeps its fields, such as the exposure text, at the old values until something else reattaches it. The commands are enabled through their predicate lambdas, which check CanUndo and CanRedo. That predicate is probably only re-evaluated in UpdateActions when the frame has a reason to call it, such as a menu change or a view change. A step recorded by a tool's "Übernehmen" goes through CWinVeloriumDoc::RecordChange without the menu being involved. So the Undo entry and its shortcut stay disabled until some unrelated event refreshes the actions.

For the tools, I call m_tools->AttachAll(ActiveView()) right after Undo or Redo in the menu lambdas. Reattaching reloads every tool from the restored picture, including size changes. For the actions, I give the document a historyChanged signal. It is emitted at the end of RecordChange and in AfterRestore next to pictureRestored, and CreateView connects it to UpdateActions. Several views can share one document, so the connection uses Qt::UniqueConnection to avoid repeated slot calls. A test should trigger the actual "&Rückgängig" and "&Wiederherstellen" actions rather than calling the document directly. It should check that the exposure field reads "0" after undo and "120.5" after redo.